KingAttacked carries its own copy of the board scan that finds every king of a colour and checks whether it is attacked. InCheck in the attack code does the same scan for the side to move. I want one shared routine so the two cannot drift apart.

When node.King cannot be used, KingAttacked falls back to scanning every file and rank for 'k' or 'K'. It returns true if IsCellAttacked reports any such cell attacked by the other colour. InCheck already runs the same double loop, but it is tied to pos.BlackToMove. KingAttacked needs to ask about either colour, so it cannot simply call InCheck. That is probably why the loop was copied.

I plan to generalise InCheck's loop into AnyKingAttacked(pos, black), declare it in the header next to InCheck, and have InCheck call it with pos.BlackToMove. KingAttacked's fallback then becomes a single call to it. The fast path through node.King stays untouched. The edge cases stay as before: a colour with no king gives false, and several kings give true if any one is attacked. Tests should cover check detection for each colour in the fallback path, positions with several kings where only one is attacked, and InCheck matching its old result.